Reading a settings file loads the whole file into memory, whatever its size. A damaged or foreign file of many gigabytes sitting where the settings file should be could exhaust the machine's memory. Such a file should be treated as though no settings file exists: lookups return their defaults, and the file is never overwritten or replaced by a later write.

Today ReadWholeFile(path, text) reads everything it is given. IniFile goes through it both when loading and, probably, before rewriting on a write. A file far larger than any real settings file gets pulled into memory in full. I want ReadWholeFile to take a maximum size and to fail once the file is bigger than that. The existing test that calls it directly then passes 1 << 20. IniFile should pass some cap of its own; I'll settle the exact value when I touch that code. I'm putting the limit in the reader instead of checking file_size in IniFile beforehand. That way the size check and the read go through one open handle, and a file that grows in between can't get past it. It also means every caller has to pick a bound.

When the read fails, it has to count the same way an unreadable file already does. The existing test shows that case makes WriteString return false and leaves the file alone. I still need to check that IniFile treats "too large" on that same path and not as "empty, go ahead and create". The new test writes a small valid file and uses resize_file to make it a 64 GiB sparse file, which takes no real disk space. It then checks four things: GetString returns nothing, GetInt falls back to 5, WriteString fails, and the file's size is still exactly 64 GiB afterwards, so nothing replaced it.